The posting benchmark's main program ignores what the record manager's reset returns and always exits 0. If the reset cannot commit work that a group still held, that work is lost silently. The run should report the failure and exit nonzero.

BenchMain makes a temporary folder and registers the benchmarks. It then runs them and reports the ratios. After that it calls BtrvReset, casts the result to void with a comment saying it is always 0, resets the screen, removes the folder and returns 0. That comment no longer holds. A reset now commits any group still pending, and when that commit fails it returns a nonzero status such as a disk-full error. The new group test pins this down by expecting that status from BtrvReset, with the group taken back and every handle closed. So a benchmark whose final group was lost would look like a clean run.

I will keep the returned status and print a line to stderr naming the benchmark and the status. BenchMain should return 1 when the status is not kStatusOk. I am not returning early, so the screen reset and the folder removal still happen when the reset fails, and cleanup stays the same. The other benchmark mains and helpers that discard the reset get the same treatment, and the comment above BenchMain should describe the new return value.